The Windows code that converts text between code pages is written out three times. Console output has its own UTF-8 to code page 936 path. The error reporter re-implements the UTF-16 to bytes conversion and repeats the decision about which code page redirected output uses. It also has a private converter for arguments in the ANSI code page. These copies can drift apart. The error stream and standard output might then disagree about whether a redirected stream gets UTF-8 or code page 936. The conversions and that decision should live in one shared place, with output left unchanged.

Today to_utf16 only understands UTF-8, because CP_UTF8 is hard-wired into both MultiByteToWideChar calls. encode_code_page_936 converts to UTF-16 and then runs its own WideCharToMultiByte pair into code page 936. open_console_output decides on redirected output by checking whether GetConsoleOutputCP() is CP_UTF8. The error reporter duplicates almost all of this. write_error_line repeats the same code page check and its own WideCharToMultiByte pair, and argument_text is another MultiByteToWideChar wrapper that differs only in using CP_ACP.

The fix I want is two general primitives plus one policy function. to_utf16 takes a code page that defaults to CP_UTF8, so every current caller keeps compiling. from_utf16 turns UTF-16 into bytes in a given code page. redirected_code_page answers the UTF-8-or-936 question once, and the comment about a console already switched to UTF-8 moves into it. encode_code_page_936 becomes a one-line composition and moves into the anonymous namespace, because nothing outside should need it now. Its header declaration goes away, and the header gains the two new declarations. I could instead have added a second narrow-to-wide helper just for the ANSI case, but a code page parameter covers UTF-8 and ANSI input with one function. The header needs windows.h for UINT and CP_UTF8, and that pulls Windows headers into every file that includes it. I accept that. I still need to check for other callers of encode_code_page_936 outside these two files.

The edge cases stay as they are. Empty input returns early in both directions, which avoids calling the conversion APIs with a length of zero. Both directions still use the two-call pattern that sizes the buffer first, and flags stay at 0. The ANSI argument text is still read with CP_ACP. redirected_code_page calls GetConsoleOutputCP each time instead of caching the result, which matches how both call sites behave today.

A test should pin down that to_utf16 with the default code page matches the old output for UTF-8 text. It should also check that from_utf16 with 936 round-trips Chinese text to the same bytes as before. An argument in the ANSI code page should come out intact in the error line. Finally, redirected standard output and redirected standard error should use the same encoding, both when the console is on 65001 and when it is not.